On Windows the level gatherer cannot afford to check each level file against the output as it opens it. Identifying an open stream there also asks the volume for its serial, and under Wine that costs more than copying a level. So the per-level check that works elsewhere is switched off on Windows, and an output that is also one of the level files can go unnoticed. Identifying an open file on Windows should be about as cheap as elsewhere, so the check runs on every platform. It must also tell apart files on file systems whose ids are 128 bits wide.

Today IdentifyStream on Windows takes the OS handle behind the stream and hands it to IdentifyHandle. That calls GetFileInformationByHandle, which fills in the file index and also the volume serial, and getting the serial is the slow part under Wine. Because of this the header sets kCheapStreamIdentity to false on Windows, so callers skip identifying each level file as it opens. The identity is also only 64 bits wide: the index is built from nFileIndexHigh and nFileIndexLow.

I plan to add IdentifyHandleCheaply and route IdentifyStream through it. It asks GetFileInformationByHandleEx for the FileIdInfo class, which returns the volume serial and a 128-bit file id without the extra volume query. I copy the id's bytes into two unsigned long longs with memcpy, which needs string.h, because the Identifier field is a byte array. FileIdentity gets an ullIndexHigh field for the upper half, and IsSameFile compares it too. Keeping a single 64-bit index could make two files on a 128-bit-id file system look like one. IdentifyHandle and IdentityFromStat set ullIndexHigh to 0 so the field is never left unset. Once the call is cheap, kCheapStreamIdentity can go. OpenLevelFile then always reports an identity, and its callers probably need a look to drop their checks of that flag.

The edge cases shape this. Windows before 8 and some file systems lack FileIdInfo. There I fall back to IdentifyHandle, and since a given file always takes the same path, two identities of one file still match. The two paths encode identities differently, so the header has to say that only identities from IdentifyStream compare with each other. Comparing one against an IdentifyPath result is not valid. The cheap path does not ask for attributes or the link count, so it sets fDirectory to false and cLinks to 0. That holds only because it is used only on files that are already open. Anything that reads fDirectory or cLinks from a stream identity would need checking.

A test should confirm that opening the same file through two streams gives identities that IsSameFile accepts, and that two different files do not. It should also check that two identities differing only in ullIndexHigh compare as different. On Windows the gatherer should now refuse an output that is one of its level files.